The editor core keeps a named slot for every feature object other features call: the undo stack, boxes, lines, memos, document files and the grid. Because of that, the app layer has to know about every feature, and adding, removing or leaving out a feature means editing the Editor class. I want each feature to put its own object into the editor when it installs, with the core knowing none of them by name. Asking for a feature that is not installed should just give nothing. Objects must still be released in a sensible order when the editor goes away.

Right now the Editor header forward-declares Grid, Undo, Boxes, Lines, Memos and DocFiles. It holds a shared_ptr member for each: undo, boxes, lines, memos and files with the other wiring, and grid further down, made once the canvas exists. Every install function writes into its own slot, and callers reach features through those names. The cause of the coupling is simply that the slots are fields. A new feature cannot plug in without touching the core, and the core cannot be built without naming every feature.

I plan to replace the fields with a lookup keyed by type. A template feature<T>() returns a T* or nullptr, and set_feature<T>(shared_ptr<T>) stores the object. If that type is already present, set_feature replaces the old object in place. Storage is a vector of pairs of std::type_index and shared_ptr<void>. A shared_ptr<void> built from a shared_ptr<T> keeps T's deleter, so destruction stays correct, and static_cast back from void is valid because the type matched exactly. I choose a vector over a std::map keyed by type_index because the map would lose install order. I want the objects released in reverse install order, before the window, and the destructor still needs a look to make sure it actually does that. A linear scan costs nothing for half a dozen entries. One edge case: matching is exact on typeid, so asking for a base class will not find a derived object. That is acceptable, because each feature registers under its own concrete type.

Every use of ed().boxes, ed().undo, ed().memos, ed().lines, ed().files and grid has to become feature<X>(). That includes the install functions, which must call set_feature instead, and the tests. Callers that may run without a feature installed need to check for null. Tests should pin down three things: lookup of an uninstalled feature gives nullptr, setting the same type twice replaces the object rather than adding a second, and the existing feature tests still pass through the new accessor.